After a restart, transfers that an earlier run left unfinished show up in the transfers list, but there is no way to act on them. Each such row should offer Resume and Remove, with a way to resume all of them at once. Remove should abort the upload on the peer, or delete a download's temporary file. It should report when this cannot be fully done.

Today the list model's header exposes a single ActionRole per row, and runAction covers cancel, retry and show in folder. An interrupted row needs two buttons: Resume as its main action, and Remove beside it. Packing both into one role would blur keyboard access and painting. So I am adding a SecondActionRole and a runSecondAction alongside them, and extending runAction to handle resume. Remove is different from the other actions. It talks to the peer or the disk and can fail partway, so runSecondAction returns a QFuture<void> that fails when removal is incomplete. The view can then tell the user, instead of the model swallowing the failure. That is why the header needs QFuture.

Any row whose second action is not remove must return a ready future and do nothing. Remove must never run from the main button. The accessible description should also name the Delete key for the second action. The delegate needs a second rect and signal. Clear Finished must ignore interrupted rows, and Resume All is visible only when some exist. A test should set up two left uploads and a partial download. It should then check Resume, Remove aborting the upload or deleting the temporary file, and Resume All finishing the rest.